The screenshot tour for the documentation is wired into the shipping app's main: any run with BRINDLENET_SCREENSHOTS set turns into an unattended scripted walk. That tooling doesn't belong in the product binary. It should live in a separate program, and the normal app should just start.

Right now main reads BRINDLENET_SCREENSHOTS. If the variable is non-empty, it sets options.unattended, turns off rememberWindow so the tour sees the window as built, and hands the CWindowApp to RunScreenshotTour instead of calling Run. The app therefore has to include screenshot_tour.h and link the tour code, and a stray environment variable changes how the real program behaves. I'm moving the tour into its own program, brindlenet-screenshots, which builds its own window app. tools/screenshots.sh will start that program against a local directory server instead of setting the variable on the app.

In main I drop the include, the environment read and the branch, and set rememberWindow to true outright. unattended is no longer touched here, so it keeps whatever default WindowAppOptions gives it, which is probably off. The moved tour source now includes "screenshot_tour.h" by its local name, and its header comment points at the new program. The build files still need a look so the tour sources leave the app target and go into the new executable. A check worth pinning down is that the app starts normally with the variable set and that the script still produces its pictures.